The map window gives no way to see the map coordinates under the mouse pointer as it moves over the map. Users want a live readout of the pointer's coordinates that clears when the pointer leaves the map. The toolbar's Reset also needs a single entry point on the map surface that restores the default view.

Today MapSurfaceHost tells the window about the distance text and status notes. It has nothing for reporting where the pointer is. MapSurface already tracks the mouse, since mouse tracking is on for hover tooltips, and it handles move, wheel and key events, but it has no leaveEvent. So once the pointer leaves the map, a readout would be left showing the last coordinates. I plan to add a showPointer hook to the host with an empty default body, so any host that doesn't care needs no change. An empty string means the pointer has left. I'll override leaveEvent to send that empty string.

Reset belongs on the surface as resetView, not in the window. It sets Zoom 2000 and origin (0, 0), then calls DrawPic, so the toolbar only needs one call. The window code still needs a look so it wires both the readout and Reset to these. A test should check that the coordinates update on move and that leaving sends an empty string.